When snap-to-grid is enabled in the editor, the canvas shows no grid, so users snap to points they cannot see. The editor should draw the grid while snapping is on, using the document's grid step, major-line spacing and colours. It should follow the current zoom and pan.

Today ZbudujNakladke registers overlay layers such as the guide-line layer for Prowadnice. That layer draws only when opcje_.SnapDoLPomoc is set and a guide node exists. Nothing draws a grid, even though snapping to it can be switched on with opcje_.SnapDoSiatki. The grid settings live on the TDM data module: GridStepX/Y, GridMajorEvery and the minor and major colours. TFunGDI::DrawGrid can already render a grid from those values plus scale, offset and viewport size. So the natural fix is another overlay layer, TWarstwaNakladki::Siatka, registered first so it sits under the guides. That is better than painting in paintEvent, because it keeps to the existing layer mechanism.

The callback must handle DM() returning null and skip drawing then, as it does when snapping is off. It passes widok_.Skala() and widok_.Przesuniecie() so the grid tracks zoom and pan, and width()/height() as the area to cover. I need to include shared/TDM.h. It is worth checking that the Siatka enum value exists and that toggling the option repaints the overlay.